Help buttons and links in several windows open web pages whose addresses are each written out in full where they are used. The hosts disagree: some point to korvel.example, some to korvel.ru, some to korvel.app. All of them should open pages on one maker site, defined in a single place, so the address can be set or changed once and every help link follows.

Right now the ASC settings window keeps its own kHelpAddress constant and opens it through QDesktopServices::openUrl. The smart copy window, sort panel and multi-search window do the same with their own constants, and the hosts differ between them. The web pages module also hardcodes the site, support, ideas and help addresses, and the rule help builds its own URL. Because of this scattering, a change of domain would have to be found and repeated in every file, and some copies have already drifted apart.

There is already a maker site helper in the workbook code that takes a path, so I'll route everything through it. In web_pages I add openMakerPage(path), which opens makerSiteAddress(path). Each window then passes a relative path such as "help/asc", and its own QUrl and QDesktopServices includes can go. The WebPage cases and ruleHelpAddress should also call makerSiteAddress. A test should check that webPageAddress and ruleHelpAddress produce the helper's base address joined with the expected path. It is probably worth looking at how makerSiteAddress joins the base and the path, to be sure slashes don't end up doubled or missing.